Thin dotted and dashed lines come out wrong in exported PDF pictures. Today a 1-pixel line in a non-solid pen style is written as a set of small filled areas, one for each pixel the pattern sets. Some readers thin these out or lose them when zoomed. The PDF output should draw such lines as real stroked lines in the pen's pattern, so they stay visible and keep their dashes at any scale. Wide pens stay solid.

The shared vector canvas now queues a thin polyline as a single Lines stroke through the pixel centres. That stroke carries the pen's style as a new field on Stroke, and the dash lengths come from the new DashPattern helper. So the PDF writer has to emit that pattern itself. Right now Impl::SetStroke only tracks the colour and line width, and WritePath passes no style. Every stroke would come out solid. I'll keep a cached std::optional<TPenStyle> dash next to the other written state. When it differs I write the PDF dash operator: a bracketed list of lengths, then phase 0 and "d". A solid style gives an empty array, which resets to solid, so going back from a dashed line works. The cache has to be cleared in the same reset as the colours and width. That way a new clip, which restores the graphics state, writes the dash again.

A stroke wider than 1 has to stay solid even if a style somehow arrives. So WritePath passes Solid for width > 1, the same as the canvas does. The SVG writer gets the matching stroke-dasharray. A test should check that a dotted thin line produces a "d" operator with the 3 3 pattern. It should also check that a following solid stroke produces "[] 0 d", and that the dash is written again after a clip change.